The general info pass should clearly state and control what the scanner retains after a page. Plain general info callers need the page's links, not its segments. The comment in the link phase also wrongly ties the folder memo to one tool's run.

Both findGeneralInfo and findGeneralInfoWithRows go through generalPass. Today nothing at the call tells whether a page's segments stay in the scanner afterwards, so plain general info probably keeps more than it needs. I want generalPass to take an explicit flag for that, with findGeneralInfo passing false. That beats inferring it from the null rows pointer, because segment retention and row collection are separate concerns. The header then documents that the scanner keeps the page's links but not its segments. findGeneralInfoWithRows and any other generalPass callers still need a look to choose their value.

The comment in runLinkPhase describes the LocalLinkMemo branch as one specific checker's pass within one run. That is too narrow. It is the general pass, and a scanner serves one thread's pages in turn, keeping its folder's link results, with disk results kept only while the checker keeps its own. A test should confirm that after findGeneralInfo the scanner still holds the page's links but no segments, and that link verdicts match with and without the memo.